When a conversion job starts, it reads the whole shared conversion record and parses every line, even lines for sources that this run will never touch. In a large job array, every task reads the same growing record, so each one spends time parsing entries it has no use for, and the index holds all of them in memory. Loading the record should keep only the entries for the sources the run was given. Lookups for those sources must return the same results as before.

Right now TRecordIndex::Load takes only the record path. It parses every line with nlohmann, drops lines that are malformed or have no output object, and keys each entry by the source path plus the full canonical settings text. With many tasks reading one shared record, most of that parsing is wasted. So Load will also take the run's list of sources, and RunConvertCommand will pass Sources to it. Each wanted path is quoted the same way our writer quotes it. Before parsing a line, I pull the quoted value that follows "source":{"path": and skip the line if that value is not in the wanted set. The skip has to honour backslash escapes, because a path can contain quotes. A line cut short and lacking its closing quote yields nothing and is skipped. Since the settings are mostly identical from line to line, I also keep each canonical settings text once and key the map by its number. Find then returns nullptr when it has never seen a settings text.

The test needs to cover four things. First, a record loaded for a source list without a.rm must not find a.rm's entries. Second, a source whose path contains escaped quotes, "/in/say \"hi\".rm", must still match and be found. Third, a missing record gives nothing. Fourth, everything that held before still holds: the latest entry wins, an incomplete entry is kept over a later failure, and the truncated trailing line is ignored. The integration test also needs a look, because its assertions assume a fixed record order. Its checks for the first and repeated runs should match entries by source path instead of by position.